The batched-drawing tests compare pictures drawn with batches against pictures drawn with every draw sent at once. They say nothing about the track view, which hands out only some of the track's blocks and ramps for a camera. If the view wrongly drops an object that is actually on screen, nothing catches it. Add a check that the blocks and ramps the view leaves out give no pixel. It should cover cameras placed along a large generated track and along a shipped level, and it must also fail if the cameras see nothing at all.

The batching tests already build levels, set the camera, apply the transforms, clear, draw and capture pictures through the harness. They compare those pictures with ExpectSame and count how many pixels differ with Differing. Track culling is a separate thing. TrackView::InView takes a kind (block or ramp), the last index, and the view and projection matrices, and returns the indices of the objects it judges visible. If that test is too strict, pieces of track vanish at the screen edges or behind the camera. Probably nothing compares it against the full draw today.

The most direct proof is a picture comparison. For a given eye and look-at, I draw every block from 0 to LastBlock() and every ramp from 0 to LastRamp() in one picture. In a second picture I draw only the indices InView hands out. The two must match pixel for pixel. I add a fixture helper, TrackFrom, that takes the camera and a flag. It sets gCameraEye and gCameraLookAt, calls DirectX::ApplyTransforms, clears, and reads TS_VIEW and TS_PROJECTION back from the device. That way the matrices given to InView are exactly the ones used for drawing. A small generic lambda covers both gBlocks and gRamps, so the two kinds share one path.

I could instead compare the returned index sets against a brute-force per-object bounds test. That would only restate the culling logic. Comparing pixels asks the real question, "does anything visible go missing", and it allows the view to be conservative and hand out extra objects.

The cameras need to cover the cases where culling tends to go wrong:
- the editor's camera, high and behind, scrolled along the track;
- a low camera behind the vehicle looking forward;
- a camera looking back toward the start;
- a high camera off to the side, looking across at an angle.

I repeat these at several z positions (0, 37.5, 160, 420), so both the start of the track and stretches far along it are checked. The generated track is replay::GenerateTrack with TrackShape::Track and 2000 as its size argument, written into gLevelRecords[1] with that level's gravity. That gives a long track. Shipped level 10 adds real authored content. BuildLevel is called for each level, with gGameState set to STATE_LEVELSELECT, as other tests in the file probably do.

One weakness needs a guard: if the camera sees empty space, both pictures are blank and the test passes trivially. So I count the views where the full picture differs from an all-zero picture in more than 1000 pixels. For each level I require at least 10 of the 16 camera views to show the track. Some views, such as looking back at z 0 or far past a short level's end, may legitimately be empty, so I don't require all of them.

Each picture gets a name built from the level, the z position and the camera index, so a failure points straight to the view that lost pixels. I also extend the file's header comment to say the track view is covered, and I include TrackObjects.h and TrackView.h for the object arrays and InView.